Analysing a session solves every possible opening lead against each contract a table played with a known lead, even when only the cards actually led matter. That costs a full search per contract and makes session analysis slow. We want the solver to be asked only about the cards actually led, each one giving declarer's side's tricks from the trick it opens.

Today SolveLeads(deal, contract) searches every card the leader could lead, and AnalyseSession calls it for each contract in ContractsWithLeads. Most of that work is wasted: a lead can only have given away a contract that fails double dummy, and even then only the cards tables led are of interest. I'll add an overload that takes a list of cards and returns, in the same order, one LeadTricks per card the leader holds. A card the leader lacks is skipped, not an error. For each card I build a position with the card already on the table: I take it out of the leader's holding, set it as the first card of the current trick with first set to the leader, and call SolveBoard for dummy's best card with target -1, solutions 1, mode 1. That way a lone legal card is still searched, and score[0] counts declarer's side's tricks with the trick under way included, matching the all-cards result.

The LeadsSolver type and the session caller have to pass cards, and AnalyseSession picks them. A test should take every fifth card from the full search, add a card the leader does not hold, and check that the per-card answers equal the full search's values for the same cards.